A server notice stored right at its length limit, with line breaks, cannot be edited whole. The edit window shows each line feed as two characters, so the window text is longer than the stored text. The window should accept such a notice in full, and saving it unchanged should store the same text. It should refuse only what would really be cut when OK is pressed.

The notice is stored with plain line feeds and is capped at 1023 characters. The edit field gets its text from textForEditing, which uses CR LF, so a notice with 92 line breaks shows 92 characters more than it stores. If the field's limit is checked against the raw window text, a notice that is legal when stored looks too long in its own editor. That probably means the edit either gets cut or gets refused. The check has to measure the text the way set will store it, after splitEditLines: one character per line break, with empty lines at the end dropped, since set removes those too. A fixed larger cap for the window would be wrong, because the number of line breaks varies.

A test should build a notice of exactly 1023 stored characters: 92 lines of ten characters plus one line of eleven. It should then check that the shown text is 92 characters longer and passes the check, including with trailing empty lines appended. Saving through splitEditLines and set must give back the same stored text. One more character, or one more non-empty line, must fail, because OK would cut it.